When someone runs the renderer with an option it doesn't know and that isn't close to any known option, such as "--wet 0.5", the tool should try that word against the plug-in's own parameter names, together with the value that follows it, before giving up. Today, parameter and program lookup is locked inside the plug-in wrapper's search, so no other code can use those names. Number and name lookup, range errors and "did you mean" hints must behave exactly as they do now.

Right now `Plugin::findNumbered` takes a count and a pointer to a member function (`programName` or `paramName`). It builds the list of printable names itself. Before that, it checks whether the text is a plain index: all digits, non-empty and under 9 characters, via the file-local `isIndex`. If it is, it either returns the index or throws "no <kind> N: the plug-in has <kind>s 0 to count-1". Otherwise it searches the names with `findName` and throws with a `didYouMean` suggestion and "(see --list)". The name list only ever exists inside that function.

The options now keep an unknown option and its value, to be matched against the plug-in's parameters later, so the parameter names have to be available outside this search. Rather than adding a second member-pointer route, I'll give `Plugin` two methods, `programNames()` and `paramNames()`. Each returns the `printableText` of every name. `findProgram` and `findParameter` will pass those lists to a `findNumbered` that takes only the text, the kind and the names. The count becomes the size of the vector, so the index bound is still the number of programs or parameters. Since `findNumbered` no longer needs `this`, it and `isIndex` probably belong next to the option-matching code. Its declaration, and any header that declares it, still need a look.

Edge cases carry over unchanged: digit strings over 8 characters fall through to a name search, an index equal to the count is refused, and lookup ignores case, as "MUTE" and "gain" show. Tests should pin down that `--program` and `--param` selection by number and by name still work. They should also check that the error texts, "no parameter named 'Volume'" included, stay word for word.